Two test files each carry their own copy of the code that reads how many bytes the test process has read so far, by parsing the "rchar:" line of /proc/self/io. One copy is a free function in the picture-files test. The other is a lambda inside the large-PICT read test. The copies can drift apart, and any new test that wants to check "this read only touched the head of the file" would have to paste a third one. I want a single shared test helper for this measurement that both tests use. Their limits and behaviour should stay exactly as they are.

Right now bytesReadByThisProcess in the picture-files test opens /proc/self/io with an ifstream. It reads key/value pairs until it finds "rchar:" and returns that value, or 0 if the key never appears. The PictureRead test has the same loop as a local lambda named bytesRead, returning uint64_t{0} as its fallback. Both tests take a reading before the calls they measure and one after them, then check the difference. In AHugePictureFileIsRefusedAtOnceByItsLength the bound is 2 * (kPictureHeadBytes + 1 MiB). In TheProgramReadsOnlyTheHeadOfALargePict it is strictly less than 1 MiB. The only problem is the duplication. The logic itself is fine.

I'll move the loop into the test support library as test::bytesReadSoFar(), declared in support/BytesRead.h next to PictureBytes.h, PictureHeads.h and the other support headers. Both tests will include that header and call it. I'm not turning the lambda into a shared fixture method: the two tests live in different fixtures, and a free function in the test namespace matches how the other helpers, such as test::writeFile, are reached. The helper should keep the same semantics: a uint64_t result, the "rchar:" key, and 0 when the key is missing. If it kept those semantics, the subtraction-based assertions would mean exactly what they did before.

Once the helper exists, the picture-files test no longer needs <fstream>, so that include goes. The PictureRead test probably still uses ifstream elsewhere, so I'll check it before touching its includes. The new support source also has to be added to whatever build target compiles the support files. No new test is needed. Both existing tests should pass unchanged with their current bounds, and that confirms the helper behaves as the copies did.